The summary view, like several other custom-drawn windows, still tries to paint when it has no visible area, for example when it is collapsed to zero size or hidden. This wastes work and risks drawing into empty or invalid surfaces. Paint handlers should skip all drawing when there is nothing to paint.

Right now CSummaryView::OnPaint creates a wxPaintDC and takes the update region's bounding box. If that box is empty it falls back to the full client size and renders. When the client area itself is zero-sized, that fallback still hands Render an empty rectangle to work with, and nothing guards against it. The grid control checked client width and height inline, and the other paint handlers checked no size at all. I want one shared test for "nothing paintable" so every handler answers the question the same way. That is the role of the CPaintableArea helper, and I add the same guard to the logo, export dialog, menu window, grid tip and grid control.

The wxPaintDC still has to be constructed before the early return. On some platforms a paint handler that never creates a paint DC leaves the region invalid and gets paint events again and again. So the check goes after the DC, and I keep the update-box fallback for the normal case. A test should pin down that a window with an empty client area handles a paint event without drawing and without failing. It should also check that a normally sized window still renders as before.